The check that every visible text in a window is translated into each language has gaps and false alarms. It flags LoadData's column names, which are data and stay the same in the grid, the files and every language. It flags "Team" in German, which German writes as English does. It opens the export dialog with the source filter strings rather than the ones the program now shows, so the dialog's real, translated filters are never checked. The check should judge what users actually see.

Today StaysAsItIs exempts a fixed list of names (RangeDesk, the language names, XTest). It also exempts, per language, words written as in English; for "de" these are only OK, Name and Status. Two regular expressions let through text without letters and numbers with units. Everything else must differ from English. LoadData's column headings are none of these, so every shown heading counts as untranslated. For the export dialog, TextsOf sets app::kExportFilters, the untranslated sources. The program now shows the translated list from app::ExportFilters() and maps a chosen filter back with SourceFilter, so the check should set the same list the program uses.

For the column names I build the list from records::ColumnName for every index below records::kLoadDataColumnCount. A hand-written copy would fall out of step when a column is added or renamed. I add the list to kNames, which is a function-local static, so it is built once. The comment on StaysAsItIs should say that these names count as data. I add "Team" to the German same-words because it is the German word too. It is probably on show in team-related texts such as the status panel, which now go through tr().

One risk is that a column name that is also an ordinary word would be exempt in every window, not only in the grid. The lists are small, so I accept that. The load_data_columns.h header has to be included. A run of the check in German and Chinese should pass with the grid's headings and "Team" visible. It should still fail if the export dialog shows an English filter where the translation has one.